Every dialog and model that shows Windows-1252 bytes writes its own conversion into a QString by chaining the platform converter with QString::fromStdString. Some files even define a local helper for it. The help dialog should share one conversion with the rest of the interface, so the decoding rules live in one place.

The help dialog reads its text from a resource as raw bytes and copies them into a std::string. It converts them with wexo::Windows1252ToUtf8, wraps the result in QString::fromStdString and passes it to setWindowsText. The facility info dialog, the message box text, both list models and the facts row each repeat the same two-step conversion. The airport properties dialog has its own FromWindows1252 in an anonymous namespace. The facts row also converts the other way through Utf8ToWindows1252 on a toStdString.

I am putting these calls behind a controls-level header, so the dialog includes that header in place of platform/windows1252.h and calls wexo::ui::FromWindows1252(bytes) directly. I am not adding another local helper like the properties dialog's, because that would leave yet another copy. Behaviour should not change, since the bytes and the edit limit stay the same. A test should probably check that a non-ASCII byte in the help text shows up as the right character.